When the measures table has more rows than the form can print and dash filling is on, the overflow row does not end in dashes like the other filled cells. Its blank space should be dashed out too, so nothing can be written in after the reference.

The measures table prints twenty‑one rows and then an overflow row, which carries the kOverflow reference in the "#62" and "#63" cells. With thirty rows and no dash mode, that row is exactly the marker in both text columns, and I want to keep that. With Live.FillWithDashes set, the ordinary cells are probably padded with dashes, but the overflow text is probably written out bare. The way to fix it is to put the overflow text through the same dash padding the other cells use, rather than give it a special case, so the widths stay consistent.

The test should pin down the exact strings: kOverflow, a space, then 41 dashes in the "#62" cell and 64 in the "#63" cell, still with 22 rows in total. The 22‑row case, which ends with the closing row instead of an overflow row, should stay as it is. Validation elsewhere that reports measures rows left out of the form is related but probably unaffected.